The partition class exposes three processing modes: no latency, one block of latency and two blocks of latency. The one-block mode duplicates logic that the other two already cover, and it is one more path to keep correct and test. I want it dropped so that only the zero-latency and two-block-latency modes remain. The comments about the older-segment sum should then describe only the modes that actually use it.

Today processWithBlockLatency copies input into inputData and plays outputData back with one block of delay. Between block boundaries it calls accumulateOlderSegments with a rounded-up share, ((numSegments - 1) * inputDataPos + blockSize - 1) / blockSize, so the sum over the older segments builds up across the block. At the boundary it calls transformAndMultiply, handles overlap-add into overlapData, clears inputData, advances the segment and resets inputDataPos. The two-block mode already spreads the work more evenly, moving the transforms into slots. So I am deleting the declaration and the definition outright rather than rewriting the one-block mode in terms of the two-block machinery.

The member comment over olderStarted, olderAreZero and olderAccumulated still describes the one-block scheme, where the sum is built over the block before it is needed. I will rewrite it to say the sum is what the newest segment's product is added to, and that with two blocks of latency it is built a share at a time, in the same order as all at once. The meaning of the three flags stays the same. Every caller of processWithBlockLatency, along with any tests and benchmarks, still needs a look so it can move to process or the two-block variant. Tests should show that the zero-latency and two-block modes still match a direct convolution after the removal.